The unit test suites check the same behaviour in more than one place. Refusing a malformed simulator command line, and the default strength of a fault given without a value, are each asserted here and probably again in other suites. The same overlap shows up in the line-model, line-history, trace-window, start-up and console-link tests. I want each behaviour pinned once, in the suite that owns it. Duplicated assertions slow the build and mean one behaviour change has to be fixed in several places.

This file currently holds three tests. The first parses a full command line and checks that real-time pacing applies only when asked: 1'041'667 ns per character at 9600 baud, the attached side, and zero pacing when only --pty is given. The second feeds a batch of bad options and checks that each comes back with a non-empty error. It covers a missing --pty, an unknown --attached side, a negative seed, fault names and values that make no sense, and an unknown flag. The third builds a UnitPair on a VirtualClock, applies gap, wrong-echo and cable-move with no values, and expects a 4500 ms reply gap, a '#' echo and the S side attached.

I am keeping the first test, because it is the only one about option reading and pacing. The other two check rejection and fault defaults. Those fit better in the suites that drive the simulator end to end; the console-link test already points to a hardening suite for the open-failure path. Before deleting them I still need to confirm that the hardening suite, or whichever suite owns these cases, covers each rejected option and each default. If it does not, the cases should move there rather than be lost. The alternative is to shorten these tests in place, but that would leave the overlap.

Once the fault test is gone, nothing in this file uses platform/virtual_clock.h, so that include goes too. I should check whether other includes, such as the one bringing in std::tie and std::tuple, are now unused as well. The namespace and the remaining test stay as they are. The kept test should still pin the per-character time and the zero-pacing case, so the parser's main path stays covered here.